The dump and reorg tests build their expected log text from a separator constant that the production code exposes, so the tests only check that the code agrees with itself. The tests should state the expected separator literally, as a line of 78 dashes followed by a newline, so that a change to the log format makes them fail.

The status-report test and the reorg test both look for log blocks framed by a separator line. Today they build that framing from kSeparatorLine. In the status test it is copied into sep, and the test checks that the log contains sep + warning + sep exactly when the warning is expected. In the reorg test it is wrapped in std::string and put in front of "DbWordsReorg: Words deleted. good: …". Because the expected value comes from the same place the code under test uses, any change to that constant goes unnoticed. It is also not clear that the tests should depend on that symbol at all, and that dependency probably goes away as part of this work.

I'll add a file-level constant in the test, kSep, equal to std::string(78, '-') + "\n". It sits next to kCreatedLines, which already holds literal expected output. Both places then use kSep instead of kSeparatorLine. Since kSep is already a std::string, the reorg test no longer needs the std::string(...) wrapper. The tests should now fix the exact width and the trailing newline. It still needs a check that the logging code writes exactly 78 dashes and a newline, and whether kSeparatorLine is still needed anywhere else.